The device-config printout is hard to read. The active filters come out as a space-separated run of hyphenated words, such as "dc wide-notch narrow-notch". The alpha min and alpha max tables show raw integers, even though they hold fractions scaled by 32768. A user comparing settings has to do that division by hand. The filter list should read as a comma-separated list in plain words. The alpha tables should show their real fractional values. The Vm row should stay as plain integers, since those constants are not fractions.

Right now filterText appends "dc ", "wide-notch " or "narrow-notch " for each set bit of the setup byte, returns "none" if nothing is set, and drops the trailing space with pop_back. printTable prints every entry of a uint16_t table with " %5u". It is used alike for alphaMin, alphaMax and vm in printDeviceConfig. The alpha tables store a fraction of 1 times 32768, so a value like 0x7300 prints as a meaningless integer rather than roughly 0.9.

For the filters I will switch to a ", " separator with plain words ("wide notch", "narrow notch"). The trim then has to remove two characters, so resize to size minus 2 instead of pop_back. The empty case still returns "none" before the resize, so it can never underflow.

For the tables, I could write a second printing function for fractions. A boolean on printTable is simpler, since the name column and the loop are shared. The fraction branch divides by 32768.0 and prints with " %6.3f". The integer branch widens to " %6u" so the columns still line up with the fractions. A full 65535 still fits in six characters. I will note above printTable that alpha tables are fractions and Vm values are plain, so the flag's meaning is clear. All three calls in printDeviceConfig need the new argument: true for both alpha tables and false for vm. Other callers of printTable or filterText, if any, need a look. A test should pin down the output for setup 0x07 ("dc, wide notch, narrow notch"), a single filter with no trailing comma, the "none" case, and an alpha value such as 16384 printing as 0.500.